When picking a numbered queue name, the monitor treats an existing queue whose name differs only in letter case as a different queue. CUPS compares queue names without regard to case, so the monitor could pick a name that collides with an existing queue, possibly another printer's. Name lookups should match the way CUPS treats names.

Today FindQueue compares each destination's name to the wanted name with an exact string equality. If CUPS already lists "vantora-rt-50-4", a lookup for "VANTORA-RT-50-4" finds nothing, so the numbering rule can consider 4 free. CUPS would treat those two names as the same queue. I'll compare with strcasecmp, which means including strings.h, and have FindQueue take a const char* name, since strcasecmp works on C strings anyway. Callers that pass a std::string probably need a .c_str() added, so I need to check every call site. A case-insensitive match is enough here, and I won't normalise or rewrite the stored names. The QueueChoice table case "the choice exists" should use a lowercase existing "vantora-rt-50-4" and still expect the numbered queue 5.

While here, the UriSerial wrapper only adds an empty-URI guard before calling SerialInDeviceUri. I'll inline the call into NamesSerial. That is only correct if SerialInDeviceUri returns null for an empty string, probably because it finds no "serial=", and I should confirm that. I'll also give NamesSerial a comment saying it requires an exact match of the text after the first "serial=".